Passing `--token-file` with a path that is not well-formed text can fail or behave differently from platform to platform. Examples are an unpaired surrogate on Windows, or a wide value the current locale cannot represent. Today the value goes through the standard filesystem path conversion, which depends on the platform and locale and may throw during option parsing. I want the token-file value always turned into UTF-8 the same way on every platform, without throwing. Malformed code units should become the Unicode replacement character, so option parsing never aborts on an odd path.

In `ParseVelaOptions`, the `--token-file` argument is converted by building a `std::filesystem::path` from the wide string and copying its `u8string()` into `token_file`. How that conversion works depends on the implementation. On Windows, an unpaired surrogate in the UTF-16 input probably makes it throw. Elsewhere the wide-to-narrow step probably goes through the locale. Either way, a strange path given on the command line can escape `ParseVelaOptions` as an exception instead of a value. Also, in C++20 `u8string()` returns `std::u8string`, which is why the awkward iterator-assign copy is needed.

I'd rather not use a filesystem type just for text conversion. I'll write a small UTF-8 encoder in an anonymous namespace and assign its result straight to `token_file`. The encoder treats each `wchar_t` as a code unit. A high surrogate followed by a low surrogate combines into one supplementary code point. Any other surrogate becomes U+FFFD, as does anything above 0x10FFFF, which only matters where `wchar_t` is 32 bits. The result is then encoded in one to four bytes. A negative value from a signed `wchar_t` turns into a large unsigned number after the cast, so it also becomes U+FFFD. The cases to watch are a high surrogate as the last unit, a low surrogate on its own, and two high surrogates in a row. In the last case the first one is replaced and the second one is checked again on the next pass.

With this done, `<filesystem>` is no longer needed here, but I still need to check that nothing else in this file uses it. `std::uint32_t` needs `<cstdint>`, and I should confirm it is included. The `narrow` helper used for `--device` is a separate path and stays as it is.

Tests should cover:
- plain ASCII passing through unchanged;
- a two-byte and a three-byte BMP character;
- a surrogate pair giving the correct four bytes, on builds with 16-bit `wchar_t`;
- lone high or low surrogates giving EF BF BD;
- parsing completing without an exception in every one of these cases.